When a GIF image is stored as picture data, for example embedded in a form or another container, its bytes are always written exactly as the file stands. There should be a process-wide setting that, when turned on, makes those stored images as small as possible by running every optimisation step first. With the setting off, the output stays byte-for-byte what a normal save produces. An optimised copy must still animate exactly like the original.

Today picture data amounts to a plain save: the image goes out through SaveToStream with no chance to shrink it. OptimizeFrames already exists and takes the ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors steps. So I plan to add a WriteData entry point and a new OptimizeOnSave flag in TGIFSettings, defaulting to false. When the flag is set, WriteData runs OptimizeFrames with all five steps and then saves. Putting the choice in the global settings rather than a per-image option fits how the other process-wide switches, such as RenderOnLoad, are kept. Since OptimizeFrames works in place, writing picture data with the flag on also changes the image itself. That needs saying in the header comment, because callers may not expect it.

The test should pin down both sides of the flag over a batch of random animations. With the flag off, WriteData must produce exactly the bytes of Save. With it on, the output must equal what you get by loading the plain bytes into a fresh image, optimising it with the same steps, and saving that. It should also differ from the plain bytes, which is probably true for these random inputs. Reloaded, it must play the same frames as before. The test has to save the global flag and restore it, so other tests are not affected.